A book's PDF can be saved from two places, the book's home page and the page view, and the two save dialogs behave differently. The home page offers the raw title as the file name, so a title like "Us 2023/2024" produces a name that points into a folder. The two dialogs also use different file-type filters. Neither dialog opens in a sensible place; each starts wherever the app happened to be launched. Both should offer the same tidy name and the same filter, and both should start in the user's Documents folder.

Right now BookHomeView::exportPDF and BookView::exportPDF each build their own Desktop::Panel. The home page suggests the title plus ".pdf" unchanged and filters on "PDF document (*.pdf)". The page view uses BookView::suggestedName, which swaps slashes for dashes, strips leading dots and falls back to "Book", and it filters on "PDF (*.pdf)". Neither sets a directory, so the panel opens wherever the process started. The dialogs drifted because there are two copies of the same coroutine, and only one of them received the name cleaning.

I could copy suggestedName into the home page and add a directory to both panels. That keeps the duplication that caused the drift in the first place. Instead I'll move the whole flow into a shared PdfExport::run: panel setup, the choose call, exportPDF, and the error going to project->setError. Each caller passes the project, a parent widget, and a wording flag, since the home page says "Save" and the page view says "Export". BookView::exportPDF then just returns that task, and the static suggestedName and its declaration go away. That means BookViewTextTest's suggestedName test goes too. I'll probably keep the leading-dot and empty-title cases somewhere near the new helper. The home page's "PDF document (*.pdf)" wording becomes the shared filter. The directory comes from QStandardPaths' Documents location. The helper still has to keep the project alive across the await, and still has to cope with the parent view being destroyed while the dialog is open.

The test should trigger both paths on a book titled "Us 2023/2024". The first is the home page's "PDF…" action after typesetting, and the second is awaiting a BookView's exportPDF. It should then check that both recorded panels are Save mode with the suggested name "Us 2023-2024.pdf", the Documents directory, the single filter, and the "pdf" suffix. The test needs to create the Documents directory first, because it may not exist in the test environment.